The Ctrl+C test that floods page data is timing-dependent. The SIGINT is chosen from stderr output in the test process, so on a loaded machine it may arrive before or after the program is busy with the flood. The test should deliver the interrupt deterministically while the flood is running.

Right now RunCli forks the child and keeps its pid internal. The only way a caller can signal the child is to return a signal from `onError`, which is called only when standard error grows or the output goes quiet. The flood test uses this: once the server reports 1 MiB sent, the next stderr callback returns SIGINT. So when the signal arrives depends on when stderr next changes, not on when the flood is actually underway. I want the server thread to send the signal itself, and for that it needs the child's pid.

I'll add an optional `onStarted` callback, defaulting to nullptr, and call it with the pid right after fork returns in the parent. Existing callers are unaffected. The callback runs synchronously before the pipes are closed. The server thread could still fire before the pid is stored, so the test keeps the pid in an atomic, polls briefly for it, and sends SIGINT only once it is positive. The test should also assert that the flood was cut off below the server's limit.